Re-initialising a quadtree whose root has already split, with a larger rectangle, needs a pinned contract. The existing children should keep covering the quarters of the old rectangle, so a point outside them is refused while the root is full. A later subdivision should cut the new rectangle. This must hold as the node storage is reworked to be more compact.

Init copies the new rectangle into the root but keeps its points and children. Until now each node stored its own boundary, so the children cut from the old rectangle stayed put. In the compact layout a node no longer stores its rectangle. Walks derive it from the root's by the split arithmetic. If that arithmetic just used the root's current rectangle, a re-Init would silently move every child. The root probably has to remember where it last split rather than recompute it. Query, Insert, draw and the depth and count walks all need a look so they agree on this.

The test builds a 100 by 100 root with capacity 1 and inserts (10, 10) and (60, 60), which splits it at (50, 50). It then re-inits the root to 200 by 200. Inserting (150, 150) must fail, because the root is full and no old child holds it. (70, 20) must land in the north-east child, still (50, 0) to (100, 50). After an explicit Subdivide the split moves to (100, 100), and (150, 150) is then accepted into that quarter.